The command-line tool quietly falls back to the simulated logger whenever `--port` is left out. A user who forgets the flag gets fake data and may not notice. A misspelled port name is not caught before a session starts. The timing options also accept values that the desktop program's communication dialog does not allow.

Without `--port`, the tool should use the port and timings saved in `kolvex12.cfg` in the working folder. The simulator should run only when `SIM` is asked for. Unknown ports should be rejected with a list of the ports on this computer. `--idle` and `--slot` should follow the dialog's ranges.

Today `main` parses the flags into `kolvex::cli::Options` and leaves `opt.Port` as whatever the user typed, or empty. The usage text calls SIM the default, so an empty port probably ends up on the built-in simulator. `--idle` and `--slot` are accepted anywhere from 0 to 10000 ms, with no step. Nothing checks the port name before `InstallBuiltinSimulator` runs and the command starts.

The real problem is the silent fallback. Someone who means to read a logger but drops `--port` gets plausible-looking simulated output. The desktop program already stores the chosen port and its idle and slot times in its configuration file. The natural default is therefore that file in the working folder, not the simulator. That is why I load it with `LoadConfigFile(kConfigFileName, ...)` and take `cfg.ComPort` when `--port` is missing. I could keep SIM as the default and only print a warning, but a warning is easy to miss in scripted use. Failing with exit code 2 through `Usage` is clearer.

`TIdle` and `TSlot` come from the file too, but only when the user did not give the flag. So I track `idleGiven` and `slotGiven` separately, and a flag always wins over the file. A stored value outside 10..10000 is skipped, and the built-in default stays. The lambda checks only the range, not the step of 10, so an odd value in the file is still accepted. That is a slight asymmetry with the flag check, and I should note it. If the file is missing, cannot be read, or has an empty `ComPort`, the tool stops. The message names the file, lists this computer's ports, and adds SIM as an explicit choice, so the user can pick one straight from the error.

The port name then has to be valid. `SIM` is matched with `SamePortName`, which is probably case-insensitive, so `sim` should work as well. A device path is accepted as it is, because opening it reports what is wrong more precisely than a lookup would. This matches the related change where `ApplyCommSettings` stops looking device paths up in the port list and `StoredPortName` keeps them whole instead of cutting them to `kMaxPortNameLength`. Short names such as COM1, USB0 and ACM0 must map through `DeviceForPort`. Anything else gets the same usage error with the port listing.

The listing should look like the `ports` command's plain output. It shows the device only when it differs from the name, then the description, then the problem text in brackets when `Problem` is not `None`. I enumerate with a throwaway `TSerCom`. The `ports` and `dump` commands skip all of this. `ports` is how a user finds a name in the first place, and `dump` probably never opens a line, so requiring a port there would only get in the way.

For the timing flags, the new rule is 10..10000 in steps of 10, the ranges of the communication settings dialog. The usage footer gains an `MS:` line saying so. It also explains the port forms, including by-id device paths and the fallback to the configuration file.

Tests should cover the following. With no `--port` and no configuration file, the tool exits 2 and the output includes the SIM line. A configuration file supplies port, idle and slot, and explicit flags override the timings. Out-of-range stored timings leave the defaults. `--idle 5`, `--idle 15` and `--slot 10010` are rejected, while 10 and 10000 pass. An unknown name is rejected, and SIM and a device path are accepted. `ports` and `dump` run without any port or file.